When a config value ends its line with blanks and then a backslash that joins the next line, the include scanner drops those blanks if nothing non-blank follows. libgit2 keeps them, so the value read here differs from git's. The scanner should match libgit2.

In Value(), `kept` records how much of the built value survives the final trim of trailing blanks. It moves forward at quote characters, and probably at ordinary non-blank characters too. A backslash at the trimmed line end goes to ToJoinedLine and does not touch `kept`. So for "foo  \" followed by an empty line, or by no line, the blanks after "foo" lie past `kept` and get cut. libgit2 treats blanks before a joining backslash as part of the value. I set `kept = value.size()` at the join, before ToJoinedLine runs. That keeps them whether or not anything is actually joined, which is the case the old code gets wrong. I also update the function's comment.

Because `end` comes from TrimmedLineEnd, a backslash followed only by blanks still counts as at the line's end, so that case is covered too. Tests should pin down a few things. First, "foo  \" then an empty line gives "foo  ". Second, the same at end of file. Third, "foo  \" then "bar" still gives "foo  bar". Fourth, a quoted value across a join behaves as before.